The guest icon images in the month level-select are clipped at their borders. The round guest dot, its white check badge in the completed state, and the small star all run right up to the edge of their canvases, so their outlines look shaved off wherever they are shown. These free-standing pictures should sit fully inside their bounds with a clear transparent margin on every side.

GuestDot paints onto a 24×24 canvas. The ring is a circle centred at 12,12 with radius 11.2, leaving only 0.8 px before the edge, and then gets a 1.1-wide ink outline. That outline probably reaches or crosses the border. The completed-state badge is worse. It is centred at 18.5 with radius 5.2, so its rim reaches 23.7 before its own outline is added, which cuts it hard at the right and bottom. The StarSmall canvas is 16×16, and the star, centred at 8, 8.3, has radius 7.2. If that radius is the outer point, the tips land about 0.8 px from the sides.

I want to shrink the shapes, not grow the canvases. The canvas sizes are probably what the game layout expects, and changing them could shift positions on screen. So I reduce the ring to 10.5, and move the badge in to 17.8 with radius 4.9. The check stroke inside the badge has to shift and tighten with it, or it would poke out of the smaller white disc. I also thin the stroke slightly. The star radius drops to 6.4.

A test should decode the generated StarSmall.png and a completed guest icon such as Zoe_iconImages_completed.png. It should then check that no pixel on any of the four edges has alpha above a small threshold. The same check can cover other free-standing screen art too.